Some type names in the project still carry a leading "T" prefix, a leftover convention that the rest of the code does not follow. This affects the settings store, the dialog request, answer and icon types, and the typed setting keys. Code and tests read inconsistently as a result. These types should be renamed without the prefix everywhere they are used, including the tests. Behaviour must not change: settings read and write exactly as before, and the existing tests keep covering the same cases under names that do not clash with the renamed types.

Right now the settings store class is `TSettingsStore`, with `FilePath`, `ReadInteger`, `ReadBool`, `ReadString`, `ValueExists` and the typed `Read` overloads taking `TBoolSetting`, `TIntegerSetting`, `TIntegerSettingDefaultedByReader` and `TStringSetting`. The dialog layer likewise uses `TDialogRequest`, `TDialogAnswer` and `TDialogIcon`. I want to drop the prefix so these read as `SettingsStore`, `BoolSetting`, `DialogRequest` and so on. This is a pure rename. The platform split stays as it is: registry under HKEY_CURRENT_USER on Windows, an INI file under the generic config location elsewhere, guarded by `SettingsFileUsable`. The range check in the integer read also stays as it is.

In this test file the rename creates a real conflict. The gtest fixture is already called `SettingsStore`, and every `TEST_F` body declares `TSettingsStore store;`. Once the type becomes `SettingsStore`, the fixture name would collide with it in the same anonymous namespace. Inside a `TEST_F` body, which is a class derived from the fixture, the unqualified name would find the fixture's injected class name before the store type. A declaration like `SettingsStore store;` would then try to build a test fixture rather than a store. I could keep the fixture name and spell the type with a leading `::` or a namespace qualifier at every use. That leaves the test body harder to read than the code it exercises, so I'll rename the fixture instead. `SettingsFile` fits, since every test here goes through the on-disk file: `SetUp` and `TearDown` both remove `FilePath()`, and `RawValue` opens it directly with `QSettings`.

The rest is mechanical. `RawValue`, the fixture's `SetUp`/`TearDown`, `StoreRaw`, and the three tests switch to the new type name. The three tests are `StoredTextReadsAsItsKeyExpects`, `KeysWriteBooleansAsDigitsUnderTheirGroups` and `StringListsKeepTheirItems`. The same edit is needed in the shared GUI test helpers (`Stored`, `StoredExists`, `Store`, `MakeRecordingDialogs`), in the form fixtures that clear the file before each test, and in the load and start tests. One of those test files probably also needs `arguments.h` included directly for `SetProgramArguments`. The settings source and its header get the new class and key type names, and the dialog types change wherever requests are recorded or answered. `TFormQuill` keeps its prefix for now; whether the wider UI classes follow still needs a look. Any gtest filter or CI script that selects `SettingsStore.*` will now need `SettingsFile.*`. I should search for that too.

There are a few edge cases to watch. The rename must not touch the settings keys or groups themselves: "Main", "KeepTimestamp", "ThumbsInRow", "WinTop" and "LastFolder" are stored data, and existing files must keep reading. The `StoreRaw` helper's nullptr path, which leaves keys absent, has to keep working. `StringListsKeepTheirItems` still has to remove the file before its final absent-key read.

For tests, nothing new is needed. The existing cases already pin the behaviour that matters: stored text reads per key with defaults and the `77` reader default for `kWinTop`, Booleans are written as digits under their groups, and string lists round-trip items with commas, quotes, blanks and backslashes. A successful build proves the rename is complete. Having the same tests pass under the new fixture name shows nothing changed in behaviour.